In an item whose lines end in different kinds of line break, "replace all" inside the editor changes every line's break to the item's first kind, even when the replacement adds no line. The text then saves with different bytes than the user touched. A replace that only rewrites words should keep each line's own break. A newly typed line should still get the first kind.

Once an item has mixed breaks, followEdits connects contentsChange to followEdit. followEdit takes the blocks from findBlock(position) to findBlock(position + added). It moves the starting block's state down to the last block and gives the blocks in between the first-break style. That is right for typing or pasting new lines. But an edit block, such as a replace in every line, reports one range that spans all its changes. So every line in that range is treated as new and loses its marked break. The range alone cannot tell a real insertion from a rewrite in place. What differs is whether the document gained blocks.

So I keep the document's block count in a new member, m_blockCount. I set it in adoptDocument and again when followEdits starts following. followEdit exchanges it for the current count on every call, before the m_skipNextFollow check. Otherwise an undo or redo of replaceAll would leave the count stale. If the count did not grow, it returns. An edit that removes lines or rewrites them in place then keeps each line's state. A replace that also adds breaks probably still restyles the whole range, which needs a look later. A test should replace "foo" across the "mixed" item and check that the saved text keeps \r, \n and \r\n where they were. It should also check that typing Enter still gives the first break.